Two jobs in the entry code are each written out twice. The first picks the text that holds an entry's invalid part: its value data, value name or key path, chosen by its error marks. It appears in both the user-text correction and the found-file correction. The second walks the list to the next checked entry, and it appears in both GetFirstChecked and GetNextChecked. The copies can drift apart, and a fix to one can miss the other. Each job should exist once, with no change in behaviour. The uses of the display separator also need to follow its new form.

Today AddEntryUserStrCorrection and TEntries::AddFoundFileCorrection each run the same chain. If the entry has itInvalidValueData they take ValueData. Otherwise, with itInvalidValueName, they take ValueName. Otherwise, with itInvalidKeyName, they take KeyPath. Otherwise they return -1. The priority order matters. An entry marked both for value data and for key name must use its value data in both places. Nothing but convention keeps the two copies in that order now. GetFirstChecked and GetNextChecked likewise each loop over nodes, skip those with null data or unchecked entries, and leave Node on the entry they return.

For the source choice I want one function in an anonymous namespace. It takes the entry by const reference, writes the chosen text into an out parameter, and returns false when none of the three marks is set. I name it InvalidPartHolder. Both callers keep their local QString and their own early return of -1, so their contracts stay the same. I could return an optional string or a pointer to the member instead. An out parameter with a bool fits how the callers already declare source and test the result, and it keeps the change small. Both callers have already rejected a null Entry by the time they reach the helper, so dereferencing it there is fine.

For the checked walk, the two functions differ only in where the walk starts. GetFirstChecked starts at GetFirstNode(). GetNextChecked returns nullptr for a null Node and otherwise steps once past the current node. After that point the loop is identical. I name the shared loop CheckedFrom. It takes Node by reference, returns the first checked entry from Node onward, and leaves Node on it. When none is found the loop runs Node down to null, as it does now. Because CheckedFrom is a free function, it calls TMyList::GetNodeData and TMyList::GetNextNode without an instance. They need to be static on TMyList for that, and I should confirm they are before relying on it. Making the helper a private member would avoid the question, but it would widen the class header for a purely local detail.

Separately, entries::DisplaySeparator is probably now reached through a function rather than a constant, so its uses here must call it. That affects GetEntryCutFromData and IsListItemSubStrW. Each one only tests startsWith on the separator and, in the first, adds its size to the cut length. The logic stays the same, and only the access changes. I should check that no other use in this file still names it as a value.

The edge cases to keep are these. An entry with none of the three invalid marks still gets -1 from both correction paths, before any replacement or correction is added. GetFirstChecked on an empty list returns null with Node null. GetNextChecked called with a null Node still returns null without moving. Entries whose node data is null are skipped, not returned.

A test should cover several things. The user-text correction and the found-file correction should pick the same source for entries with each single mark and with several marks at once, where value data must win over value name and value name over key path. Both should return -1 when no mark is set. For the walk, a list with checked entries at the start, in the middle and at the end should yield exactly those entries in order from GetFirstChecked followed by repeated GetNextChecked, ending with null. An all-unchecked or empty list should give null at once.